When the HTTP client's request fails, it returns libcurl's error buffer or the curl_easy_strerror text raw. No length limit, trimming or text cleanup is applied. Other tool and service failures in the project are already said in a common bounded, page-ready form. These messages should be said the same way, so a page can show them as it shows the rest.

At the end of Client::send_for_head, once it is clear that no final response head arrived, the code builds the error text from handle_->error when that buffer is non-empty. Otherwise it uses curl_easy_strerror(result). Either way the C string is copied straight into a std::string. These words come from libcurl and OpenSSL, naming their routines and codes, so nothing bounds their length or cleans their text. Elsewhere, wpctl, pipewire, update commands and agent models now send outside words through bounded_text::quoted_message instead of their own per-file 512-character cutters, as fwupd does. This file should use the same path, not grow another local limit.

I'll include bounded_text/bounded_text.hpp and wrap both branches in quoted_message. The "no response head" message is our own text, so it stays unwrapped. A comment will say why libcurl's text is quoted. One edge case needs a look: if the error buffer holds only white space, quoted_message may probably return an empty string, and that empty text would then be the error. A test should check that an overlong or trailing-space libcurl error comes back in the bounded form, and that the fallback to curl_easy_strerror still works when the buffer is empty.